Grid columns are drawn at the table's kept widths, scaled only by the pane font's size over its standard size. When the grid font's face has wider digits or wider full-width (CJK) characters than the widths were made for, numbers and Japanese text are clipped in their columns. A column's title, which may have several lines, is also cut off when the column is narrower than the title. Columns should widen in proportion to how wide the chosen face really is. A column the user has never resized should be at least as wide as its title's longest line. Widths the user sets must still be stored in the table's own units.

Today UpdateTableLayout takes each column's kept width from the table, runs it through GridScaleWidth with m_nWidthScale as numerator and denominator, and clamps the result to kMaxWidth. SetColumnWidth does the inverse, scaling by the swapped pair before handing the width to the table. The only factor is the pane font's size. The face itself never matters, so a face whose digits are wider than half its height, or whose full-width characters are wider than the height, overflows columns sized for the standard face. Titles are never measured in the layout at all.

I want one scale factor: the pane ratio multiplied by a font factor measured from the face. I'll work in doubles now and round with lround in both directions, so kept widths convert to shown pixels and back symmetrically. That is better than adding a second integer ratio to GridScaleWidth. I'll expose ShownWidth and KeptWidth on the view so callers and tests can use the same conversion. SetColumnWidth should keep its current behaviour, where a drag below kMinWidth shows the table's width instead. It just goes through the new helpers.

To measure the face I need a DC with m_font selected. The height comes from the LOGFONT, but the view only keeps the CFont, so SetGridFont has to store the spec as well (m_fontSpec). GetFontCharHeight turns it into pixels using LOGPIXELSY. I'll take the average digit width as the extent of "0123456789" divided by ten, and use the extent of one CJK ideograph for full width. The factor is the largest of 1, digit over half the height, and full over the height. It never drops below 1, so a narrow face leaves the current widths alone. If there is no font or the height isn't positive, the factor stays at 1.

Titles should only push out columns the user hasn't sized. Otherwise a column dragged narrow would spring back wide on the next layout. So the table interface needs IsDefaultGridColWidth, which DocumentGrid answers from its GridColumns store. Titles contain line breaks, so TitleWidth splits at each '\n', measures every line and keeps the widest. It adds a small margin for the button edge and a pixel of air on each side. It returns 0 for an empty title, so a default column is never widened for nothing. The result is still clamped to kMaxWidth.

Edge cases matter here. UpdateTableLayout can run before the window exists. In that case there's no DC, measuring is skipped, and m_dFontScale keeps whatever value it had before. That should be 1 before the first measurement. The DC has to be released, and the old font restored, on every path before the early return for a window that isn't created. AutoFitWidth's results go back through SetColumnWidth, so they'll be stored unscaled correctly. I should still check its other callers and any code that reads m_nWidthScale directly.

A test should set a face with wide full-width glyphs and check that shown widths grow by the measured factor. It should also check that KeptWidth(ShownWidth(w)) returns w, that setting a width stores the kept value, and that a default-width column with a two-line title is at least as wide as that title's longer line while a resized column is not widened.